Two loops in the command-line tool's test file are hard to read. Each builds its list of cases inline in the range-for header, and the lines run well past the width used in the rest of the file, as does the dictionary DTD path constant near the top. The second loop also wraps plain file names in explicit std::string conversions that add nothing. I want these tests tidied so they read and format like the rest of the file. Every test must keep running exactly the same commands and files, in the same order, with the same expectations.

Right now Tool_OutputThatCannotBeWrittenFailsEverySubcommand loops over a temporary std::vector<std::string> built inside the for statement. It runs each command with output sent to /dev/full and expects exit code 1 and exactly one line on stderr. Job_DumpAndCheckAcceptTheSameFiles does the same with four inputs: the valid job file, entity.xml, broken.xml and /dev/zero. It checks that "job dump" and "job check" return the same code for each. Both headers are crammed onto overlong, awkwardly wrapped lines, and kDictionaryDTD is one long line too. Nothing here is wrong in behaviour. It is purely a readability and formatting issue.

I plan to move each list into a named const local, commands and files, just above its loop, and iterate over that. A reformatter could rewrap the range-for in place, but the initializer would still sit inside the loop header, and the line breaks would still be ugly. A named local makes it obvious what is being iterated and keeps the loop body untouched. The std::string(...) wrappers around "entity.xml", "broken.xml" and "/dev/zero" can go. The vector's initializer list copy-initialises std::string elements from string literals, and the commands list already mixes concatenated std::string values with plain literals. The constant just splits after the equals sign.

The point to pin down is that nothing observable changes. The element order and content have to match the current lists exactly, and the loop bodies and their EXPECT messages, which stream the command or file name, stay the same. The dictionary command's failure message is also being reworded elsewhere. Whether any test in this file matches on that text still needs a look, but the lines I am touching do not. Once the tests are rebuilt, they should pass unchanged.